CLI verbs that read a data file, change it and save it back, such as set and import-csv, can lose another program's edit. If that program saves the same file between our read and our save, we overwrite its change without knowing. The file should be held from the read to the save. If another program keeps it too long, the verb should fail with a clear file error that names the holder.

Today a verb like verbSet calls CheckFileArguments, then ReadDataFileOrSay, edits the data, and finally calls SaveDataFileOrSay. Nothing stops another program from replacing the file in that window. WriteFileAtomically only makes the write itself all-or-nothing. I want a helper in this shared CLI header next to ReadDataFileOrSay, taking a FileLock the caller owns so the hold lasts until the verb returns. Each read-modify-save verb takes the hold before it reads. WriteDataFile also takes the lock, so a plain save never lands inside someone else's read-to-save window. For that to work, a second lock on a file this process already holds must succeed immediately, or the verb would block on itself. That behaviour in FileLock still needs checking.

On failure the helper returns Exit::File with the CliPrefixCannotUse message, and the reason goes through DescribeFileResult as an IoError. FileReasonText has to recognise the InUse reason, which carries the holder's name and process number, and translate it with both filled in. Tests should pin that a held file makes set or import-csv fail with Exit::File and the holder named, and that a verb that holds the file can still save it.